With format-keeping enabled, a document that declares an internal entity and has a literal "&amp;e;" in element text does not round-trip. In attribute values, references to declared entities are kept as they came. In content, the reader expands them. When the text is written back, the writer decides whether a bare "&" before a declared name was literal by looking at the attribute-value formats, so it can leave it unescaped. Reloading then changes the meaning. Text must keep its "&amp;" while kept references in attributes stay as written, so that load → write → load → write is stable.

EncodeTo escapes an "&" that is followed by a known entity name unless the name is in FUnknownCodes or the entity is not expanded. It makes that call with IsExpanded(*entity, formats), and `formats` is the set the caller is encoding with. That works when the value is read and written in the same context. In content the reader expands more entities than it does in attribute values. So a text "&e;" that came from a literal "&amp;e;" can be judged as a kept reference and go out bare. A reader would then expand it to "v".

The fix is to separate two things: the formats used for writing and the formats the reader expands where the value lands. I'll add an optional `const TXmlEntityFormats* readFormats` parameter with a nullptr default that falls back to `formats`. Existing callers such as EncodeString, and the attribute path, keep their behaviour. I prefer this to widening `formats` itself, because that would change which characters get encoded, not just how the ampersand test is decided. The two explicit template instantiations for std::wstring and TXmlOutputBuffer need the new signature, and so does the declaration with its doc comment.

In the writer's encode path I'll pass `&F.FEntityFormats` only when `content` is true, and nullptr otherwise. The "]]>" fix-up after encoding is left as it is. The test should load a doctype declaring e, an attribute a="&e;", and text "&amp;e;" together with CDATA and a PI, with xoKeepFormat set. It should check that the attribute reads "&e;", that the written output equals the input, and that a second load and write reproduces it.